The serial benchmark builds its own test bench by hand. It makes a temporary config folder and points XDG_CONFIG_HOME at it. It starts a simulator, opens COM1, and then tears all of that down again. The same setup probably exists elsewhere in the test code. The benchmark should get a ready simulated port from the shared bench helper, so the setup lives in one place and this file only measures how many bytes cross the wire.

Right now the Bench struct's constructor does all the setup. It creates a directory with mkdtemp and sets XDG_CONFIG_HOME to it. It builds a sim::TSimulator from sim::GenerateState(1, PRODUCT_SLOTS, samples) with options for the port directory, COM1 and the baud rate. It opens and starts the simulator, then opens "\\\\.\\COM1" with CreateFileA, and exits the process with a message if opening the simulator or the port fails. The destructor closes the handle, stops and resets the simulator, and removes the folder. None of this is about the benchmark itself, and it duplicates what a shared bench helper should own.

I'll replace all of it with a TBenchAnalyser member, taken from BenchAnalyser.h. It is built from the generated state and the baud rate, and it exposes the opened `port` that DBusSerial::Attach takes. Bench then needs no destructor of its own, because the analyser's destructor should handle cleanup. The <filesystem> and <memory> includes and the fs alias go away. I also need to check TBenchAnalyser for two things. First, it should keep the same order: the simulator runs before the port is opened, and the handle closes before the simulator stops. Second, it should still fail hard with a clear message, rather than hand back INVALID_HANDLE_VALUE.

One edge case is member order. The analyser is declared before `link`, so it is constructed first and the port exists when Attach runs. On teardown `link` is destroyed before the handle closes. readRun stays as it is. For testing, I'll run the benchmark at a couple of baud rates and sample counts. It should open the port, read records, report byte counts as before, and leave no temporary folder behind.